When I zoom into a time span on the level chart or the LeQ chart and then make a report, the PDF still shows the whole measurement. The report's charts should show the same time span as the window, so that a zoomed-in detail can be documented as I see it.

CurrentReportContent gathers the file name, the file date and the description for the report, but nothing about how the charts are viewed. The report probably draws its curves over the full time range, so any zoom or pan is lost. The level charts now zoom on their time axis, and I want that view passed along. The window has two chart pairs, and which pair is shown depends on whether the record has 12 measurements: Chart3 and Chart12Leq then, Chart1 and Chart6 otherwise. So I pick by GetMeasurements(CurrentRecord). For each chart I pass nullopt when ViewIsDefault() holds, and otherwise the x-axis lower and upper bounds. This keeps the report's own full-range layout unless the user really zoomed, and I don't copy a range that merely equals the full data. The range only goes into ReportContent; the report code still has to apply it.

ReportContent needs the two optional fields levelView and leqView, and the report's chart drawing has to set its x range from them. A test should make a report, then set Chart1 and Chart6 to 2..3, make another report, and check that no stop message appears and that both chart axes in the PDF carry the finer 2.x tick labels that the full axis lacks.